Nothing checks what happens when demo_host is asked to stop while its program is still running. A SIGTERM sent to the host should end the hosted program. The host should then exit with the usual status for a program ended by that signal, 128 + SIGTERM. It should also leave no files in its temporary folder and no session objects behind. Without this, a stopped host could leak resources unnoticed.

The existing DemoHostTest cases check that the program's exit status becomes the host's and that bad usage is refused with the "usage: demo_host" message. Those runs all finish on their own, so the stop path is never exercised. I still need to look at how the host handles SIGTERM: does it forward the request to the program, wait for it, and then tear down its spooler queues and temp files? The test will pin that down. It should expect an exit status of 128 + SIGTERM, then check HostFolderEmpty() and that SessionObjects() is empty.

The test needs the host's pid so it can signal it, so I fork and execl DEMO_HOST_PATH myself with "sleep 60" as the program. In the child I set TMPDIR to the test folder's tmp directory, which keeps the cleanup check confined to that folder. The tricky part is timing. If the signal lands before the host has its queues and the program running, the test checks a different, earlier path. A fixed delay would be flaky, so I poll the host's /proc task children list every 50 ms until a child whose comm begins with "sleep" appears, with a 30-second deadline. A failure to start is reported without hanging. The test then sends SIGTERM and waits for the host, asserting that it exited normally rather than being killed outright.